The recorded short-form checks in the PerfIdentity suite cover the hit test, the mix and the hash paths. They do not cover the setting where the centre cell is visited both before and after the ordinary neighbours. Because nothing pins that path, a change to how rule short forms behave there could pass unnoticed. I want the same kind of recorded cases for it: the plain rule, a few row/count overrides, the chained and NT variants, the hash and mix paths, division by zero, and the box start. Then the behaviour on that path stays as recorded.

RuleShortFormsStayAsRecorded runs a table of ShortFormCase entries through runShortForm over four generations at 120x90 with seed 3, and compares each result against a recorded string. The scripts it uses today are startUp (named(0)), boxes (named(3)) and chained, which adds "set chkWW 1". None of them clicks chkOrxA, which turns on the setting that visits the centre before and after the ordinary neighbours. That path goes untested, even though it probably changes how the row and count overrides, the hash quotient and remainder, and the mix modulus feed into each cell.

I'm adding a centre script, built as named(0) plus "click chkOrxA", next to the existing ones in the same const declaration. Following the table's pattern, I derive the variants by string concatenation rather than adding more named presets: centre plus "set chkWW 1" for the chained case, centre plus "set chkNT 1" for NT, and boxes plus the click for the box start. The new entries cover the bare rule, row 3 with count 4 and count 3 at slot 117, and row -7 count 8 chained. They also cover NT alone and NT with row 3 count 2, hash quotient 9 with remainder 9 at 213/212, mix mod 0 at 119, and boxes with row 5 count 8. Each recorded string holds the error text, the generation count and a hash, in the same form as the other entries.

The tests should pin a few points. Count 4 and count 3 at row 3 give the same hash. NT without overrides matches the plain "mix mod 2" result. Mix mod 0 reports "Division by zero" at generation 0 with the same hash as the startUp division-by-zero cases. I place the block right after the mix-mod entries and before the hash remainder group, with a short comment saying what it covers.